Setup should refuse an install folder inside the Windows folder, and should wait for another setup run on the same machine to finish rather than run alongside it. When the install is incomplete in a way that breaks the program, the last page should not offer to start it.

The install sequence is about to ask the system for the Windows folder and for a machine-wide lock on setup runs. Both become pure virtuals on the System interface, so the test fake must override them or it will not compile. I give the fake a default Windows folder of C:\WINDOWS, so existing tests with other folders still pass. A tests can override that value. A flag, otherRunHoldsLock, makes LockSetupRuns call the waiting callback once and then return nothing, which stands in for a wait that ran out. The fake logs "LockSetupRuns" so ordering tests can check that the lock is taken before anything is written.

On the progress view, the flag that ShowCompletion sets is now also set when folder rights or provider registration fail, not only on a restart. I rename it to runUnticked. Tests should pin several things: a folder under the Windows folder is refused whatever its letter case and writes nothing; a held lock stops the run with the "Another setup program" message; and the run option is unticked exactly when the program may not work.